When a serial device stops taking data (XOFF, or simply takes nothing), a write to it waits out the port's own write time-out, which may be very long. Unattended runs should end such a held write after a short limit and say why. Attended runs should show on the status line that the device is holding the transfer and that Esc ends it.

Today the only thing bounding a held write is the port's write time-out, so an unattended job can sit on an XOFF'd line for as long as that allows. The Unattended scope already carries state for whoever is not at the program: its boxes, an escape filter, a broken-off flag, and a link to the outer scope. That makes it the natural place for a held-write limit. I add a setter and a heldWriteLimitMs() query. The default of -1 keeps the port's own time-out, and an inner scope with no limit of its own falls back to the outer scope's, so nesting works the same way as the rest of the scope. The limit has to count time without progress, not the whole write. Otherwise a slow UART queue at 9600 baud would be mistaken for a held one.

For the attended case, the port needs to show its own text on the status line and then put back what stood there before. So UiServices gets a virtual statusText() returning the last setStatusText; it returns empty by default. Tests should pin down four things. An unattended held write fails at the limit with a timeout-type error that names XOFF. A slow write that keeps making progress succeeds. The status line shows the held message and Esc breaks the write. The previous status text returns once the write ends.